Web OTA updates currently accept a plain-http pack URL for a loopback host even when the manifest was fetched over https, or was redirected to https. Once any URL in the manifest-to-pack chain has used https, later steps must not drop back to plain http, not even to loopback. This keeps an https server from steering the client to plain-http services on its own machine.

Today KVNWebOtaUrlAllowed looks at one URL at a time. It accepts https, and it accepts http only when the host passes httpIsLoopbackHost. The download URL from the manifest is checked this way, with no regard to how the manifest itself arrived. I want to add a third parameter, afterHttps, defaulting to false, that refuses any http URL with its own reason. I prefer this to a separate chain tracker because the existing allow check is already the single gate. The caller passes true when either the manifest URL or the last redirect target was https, so KVNOtaJsonResult needs to carry that final URL from the response. I am also adding matching step-down protection inside httpPerform for redirects.

The existing test table is a pair of url and allowed, so I am turning it into a small struct with afterHttps defaulting to false. That leaves the old rows untouched. New rows pin that https stays allowed after https. They also pin that 127.0.0.1 with a port, localhost and [::1] are all refused after https. Each refusal must fill `why`, so the existing check that `why` is empty exactly when the URL is allowed still holds.